Statement parsing is buried inside the interpreter's read loop. Blank removal, finding the command word and locating the argument bounds happen inline there. Other tools need to read a statement the same way the engine does, for example a tracer that records each statement as it runs, or a shared reader for command arguments. Today they cannot reuse that parsing, so they would have to copy it and risk drifting from the engine.

Right now the commands header declares `Statement`, a line after blank removal. Its `q` is the length of the command word, the position of the first double quote or line feed, or 1 for an `@` line. Its `end` is where the arguments stop. Filling it in happens inline in `script_read`: an anonymous `remove_blanks`, a `strcspn` on quote and line feed, a scan for `end`, and the command word copied and capped at `kWordBytes`. I am moving `Statement` into its own statement-syntax header, next to free functions that split a line and pull out the command word. The commands header then includes that header rather than defining the struct, so `execute` keeps the same signature.

The other option is to leave the struct here and just make the helpers public. I am not doing that, because a tracer or argument-form reader would then have to include the whole command table to parse one statement. `script_read` has to switch to the shared functions. `@` lines, overlong words and a missing closing quote must still split exactly as they do now. A test should pin `q`, `end` and the command word for those cases.